The merge code opens a named input file in two places, for plain named inputs and for list files. Each place repeats the same open-failure handling: report that the file cannot be opened, mark the run's input as failed, and go on. The duplication should go, with one place defining how an unopenable merge input is reported and recorded, so the two paths cannot drift apart.

Today CopyNamedInput and CopyListFile each call OpenInput. On failure each prints Text::kCannotOpen with the name, sets run->input_failed, and returns true. Returning true means writing the output did not fail, so the merge continues with the next input. I'll move the open, the message and the flag into one small helper that returns whether the open worked. Each caller keeps its own early `return true`. That keeps the helper from deciding the caller's return meaning, which stays "output did not fail." The helper has to be declared where the list-file code can reach it, probably in the shared merge header.

Behaviour should not change. The same message is printed, the same flag is set, and the later RefuseIfOutput, copy and CloseInput steps run as before. When the open fails, CloseInput is still skipped. Existing tests that open a missing file, both as a named input and as a list file, should still see the cannot-open message, the failed-input state, and the merge carrying on. Separately, the fuzz sources drop their local Require and Take copies in favour of a shared fuzz_support.h. That is the same kind of cleanup.